When the configured ADIF log path points to an enormous file, loading it reads the entire file into memory. Load should refuse such a file outright and report the refusal as a diagnostic, not try to parse it, so a wrong path or a corrupt file cannot exhaust memory.

Right now ADIF::load opens the file, calls readAll into a QByteArray, closes it and hands the bytes to loadText. Nothing bounds the size, so whatever the log path names gets pulled into memory in full. I want a size check between the open and the readAll that gives up early. The limit only needs to sit far beyond any real log: a million QSOs is around 300 MB, so 1 GiB (1 << 30 bytes) leaves plenty of room. Refusing the whole file is simpler and more honest than reading a truncated prefix and parsing a partial log.

For the refusal to be visible, it goes into m_report.diagnostics with the path and the byte count. I also move m_report.opened = true up to just after the open succeeds, since the file was opened even when it is refused. A test should check that a file of exactly the limit is still read (the comparison is strictly greater-than) and that a larger one yields opened set, the diagnostic present and no records loaded.